When a server accepts a download request and then stops sending data, the synchronous HTTP download hangs indefinitely. The caller waiting on the transfer never gets control back, and a file download never completes or fails. A stalled transfer should end as a failed download after a configurable period with no data. A large download that keeps receiving data must not be cut off by this.

Today `startRequest` issues the request and wires `finished`, `readyRead` and `errorOccurred` on the reply. After that, only `OnDownloadFinished` ends the wait, either by quitting `loop` or by finishing the file target. If the peer goes quiet without closing, none of these fire and the wait never ends. A plain overall deadline would be wrong, because a slow but steady large body would be killed. So I want an inactivity timer instead. It is a single-shot `QTimer` that gets restarted on each `downloadProgress` and armed only when `timeoutMs` is positive, so zero or negative keeps the current unlimited behaviour. How `timeoutMs` gets set probably needs a header change and a look at callers.

When the timer fires, I mark `HasError` and call `abort()` on the reply rather than quitting the loop myself. That way the existing `finished` path handles both the blocking wait and the file case the same way. I guard on `reply` existing and still running, in case the timer fires after the reply is done. The timer also has to stop in `dropReply` and in `OnDownloadFinished`, so it never outlives its reply. The abort probably also triggers `checkError` with an operation-cancelled code, and that path is worth checking. A test should hold a server silent past the timeout and expect failure, and should confirm that a slow trickle longer than the timeout still succeeds.